The batched chroma-weight search needs both chroma maps held in full, one double per pixel for each map, which costs a lot of memory on large images. It should also accept chroma rows produced on demand, and every result must stay exactly as it is today.

Today MeanGraysForAllPairs and AddGreysOfRows index maps.chromaMapA and maps.chromaMapB directly at r × columns + c. That forces the caller to keep whole-image arrays. I am moving the batched path onto a row source, ChromaRows. It either copies rows out of stored ChromaMaps or derives each row from the 2 × 2 block sums and the Lab image, then divides by the largest magnitudes. Each worker gets two row buffers sized to the image width and fills them once per row. Superpixel labels are still indexed by the full pixel index. I am keeping a ChromaMaps overload of SearchChromaWeights that wraps the maps, so existing callers don't change.

The test BatchedMeansEqualPairByPairMeans calls MeanGraysForAllPairs, so it has to wrap its maps as ChromaRows(maps, vac.cols, vac.rows). It should still require bit-equal means against the pair-by-pair form for one and three threads. Probably the derived-row path also needs its own equality test against the full normalised maps.